The test files stop compiling once more of the project's win32 headers are pulled in. Unqualified names such as `test::TranslatorLibrary`, `test::RecordingSink` and `tm` become ambiguous under the files' `using namespace` directives. I want the tests to refer to the project's own test helpers and clock struct without ambiguity, so they build cleanly whatever other headers get included.

The test files open with `using namespace talkgate; using namespace win32;` and then write plain `test::TranslatorLibrary`, `test::RecordingSink`, `test::RecordedEvent::Via::Widened` and `tm clock{}` for the argument to `Vrt_ReadClock`. That works only while each short name resolves to one declaration. Other headers are now being included, including registry, text and connection-point headers and `win32/connection_point.h` in the library helper. Once they are in, lookup probably sees a second `test` or a second `tm`. For `tm` the likely clash is the global C `tm` from `<ctime>`, since this same test also uses `std::tm`, against `talkgate::tm`. Unqualified use is then ambiguous and fails to compile.

I could drop or narrow the using-directives, or rename the project types. Fully qualifying each use as `talkgate::test::...` and `talkgate::tm` is smaller, keeps every other name in the tests working, and states the intent exactly. I need to check every test file that uses these helpers, including the com_object tests, since they share the same directives. No behaviour changes. The existing assertions, such as the 216-byte widened size and the local-time check in `read_clock_gives_local_time`, stay as they are, and a clean build is the real check.